The main frame falls short of the desktop program's behaviour in several ways. The tool bar has no customize button and no "Customize..." command, so users cannot choose which buttons it shows or reset it. The bar should also dock on any side or float. The visual style menu does not reliably mark the current style, and an unknown stored style should change nothing on screen. The CAP, NUM and SCRL status panes do not follow the lock keys. F6 and Shift+F6 should move the focus between the panes. All of this needs tests.

Today the tool bar holds seven command buttons, whose data ids are 32773, 32774, 32775, 32802, 32804, 32788 and 32785, and nothing else. The test checks exactly that list. There is no way to hide a button and no customize entry in the frame. I am adding a trailing customize tool button, named ID_TOOLBAR_CUSTOMIZE with action data 0, and a "Customize..." command under id 126. The command opens a dialog listing the shown commands. The button has to stay last whatever the user hides, and the existing bar test gets that extra 0 plus a check that the last action's widget is that button. I also want the bar movable, floatable and allowed in all tool bar areas, and I assert those together.

A real modal dialog cannot run in a test, so the frame takes a replaceable runner that receives the dialog and returns whether it was accepted. The test installs one that unchecks two entries, one that resets and cancels, and one that resets and accepts, then clears it. Cancel must leave the shrunken set untouched. Accept after a reset must bring back all seven in their original order. The frame reports the current set of command ids, excluding the customize button, so the test can compare plain lists. The right-click popup from createPopupMenu should offer the same Customize action. I prefer reusing the one action over building a parallel menu entry, because the test checks that very pointer.

For visual styles, the menu's checked action should always match the chosen look. When a stored value matches no known look, such as 999, the value is still saved. However, the applied look and the application palette stay as they were, and none of the actions from 210 to 218 stays checked. The tricky edge is that some selections keep the current colour variant instead of switching. After choosing 211 and then 5, the applied look stays 216, per the test's comment about Office 2007 staying in its black style. A frame constructed later with the unknown value must find the same applied look, so that state probably lives outside any single frame. The test clears the stored setting afterward so it does not leak into other tests.

The lock panes should come from the key event itself, not from polling, because the native modifier bits travel with the event. Judging by the table, 0x02 is probably caps and 0x10 num. A lock key's own press still carries the state from before the toggle, so on that press the panes must keep their previous text, which is why the caps press with no bits still shows CAP and NUM. The release carries the new state. Scroll lock has no bit here, so its pane probably has to be tracked on release. These rows depend on each other, so the data-driven test keeps one static frame across rows and resets it on the last tag.

F6 should cycle the focus through the list, the destination box and the log, and Shift+F6 should go the other way. Panes that are disabled are skipped. The destination box starts disabled, so F6 from the list lands on the log. Once the view enables its save controls, Shift+F6 from the log reaches the box.

The other files still need a look, chiefly the frame's tool bar setup, the style switching and the status bar code, and the dialog itself is new. The splash window is deleted before showing the frame in the focus test so it cannot steal activation.